The order card's looks that the rules wait on or read are known only to the headless harness. These looks are the length of its opening and closing parts, its idle part and whether that loops, and the number of parts in each patience bar. The level source does not read them with the level's timings, and the game has no defaults for them that match the sample pack. I want them read from the pack along with the other timings, with agreeing defaults on the game's side. A pack whose card or bars are misnamed, missing or wrongly looped should be refused with a clear log line. The tests should cover both the values and the refusals.

Right now the level source's test checks animation lengths through a table of cases. Each case gives a part's length and the frame it finishes on at 40 ms and 16 ms steps. The card's looks are not part of the timings the source hands back. The headless harness keeps its own CardLooks, with a map of bar parts by kind and zero defaults, and reads it separately after opening the built content. So the headless run and the game's view each work out the card's behaviour their own way, and nothing checks that they agree.

The fix is to move CardLooks into the order timings as a plain struct. It holds idleMs, idleLoops, openMs, closeMs and one part count per bar kind. Its defaults are the game pack's: 100 ms looping idle, 200 ms open and close, seven parts per bar. ReadTimings fills it through a new ReadCardLooks. That function uses the same PartLength helper for "_scrollup" and "_scrolldown", so the card's parts are held to whatever that helper checks. I expect the looping "_scrolldown" case to be refused with the "not once" message. "_idle" is read directly because it is allowed to loop. A missing "_idle" is logged with the part's quoted name. Each bar is looked up by its outline name, and if one is absent the log says it "is not described". The view side gets a matching CZacaz::ReadLooks that reads the same values from the live animations. For the bars it counts only drawn parts and skips sound objects. The headless harness drops its copy and takes the looks from the source, and OpenBuiltContent no longer returns any looks.

I prefer this to keeping the harness's map. With one struct in the timings, the headless path and the game read the same field names. A default-constructed CardLooks can also be compared directly against what the pack gives.

There are a few edge cases to keep in mind. The outline counts a bar's parts from its children, while the view skips sound objects. In the sample pack these should agree at seven, and the test pins that down. A repeat count other than 1 counts as looping, so both -1 and any count above 1 loop. A missing card or bar on the view side falls back to a negative value; in the source it is a refusal instead.

The tests need the open and close lengths added to the animation-length table, at 200 ms with their frames at 40 ms and 16 ms. They should check idleMs is 100, that the idle loops, and that each bar has seven parts. They should also check that a default CardLooks matches the sample on every field. Finally they need four damaged-pack cases: a misnamed "_scrollup", a looping "_scrolldown", a card with its "_idle" removed, and a misnamed silver bar. Each of these should expect exactly one log line with the text that points at the fault.